Building the conflict model for a heat is slow on a large heat, and much slower when the tournament sits on a shared database over the network. It issues four statements for every player in the heat, after the one that lists the players, so a 210-player heat costs hundreds of round trips before seeding can start. The model should be built with a small, fixed number of statements however many players the heat has. The model must come out exactly as it does today, including team, pair conflicts, group order and past seats in the same order.

Today BuildConflictModel runs one statement to list the heat's players (all of them, or only those in unstarted games when heatArg is positive). Then, inside the loop over that recordset, it runs four more statements for each player. QueryInt looks up his team in this tournament and defaults to -1. One statement reads his rows from PlayerConflicts where he is player1. Another reads his groups through playerGroup. The last reads his past seats in this tournament up to heatNum, ordered by heatNum. Groups and seats are then reversed before the player is pushed onto the model.

So the cost is one statement plus four per player. For 210 players that is 841 statements, each a round trip when the database is remote. The filters in those per-player queries hold nothing that varies per player except the player ID. That makes it natural to drop the playerID condition, select playerID as an extra column, and read each kind of entry once for everyone before the player loop. I keep the results in unordered_maps keyed by player ID, so the loop does lookups instead of queries. That is five statements in total. I considered an IN list built from the heat's player IDs, or one large join. The IN list means building the player list first and still lets SQL text grow with the heat. A join would multiply rows across the four one-to-many relations. Separate whole-set reads are simpler and stay fixed in count.

What must not change is the model itself. For the team, QueryInt probably takes the first row it gets. So I use try_emplace, which keeps the first team seen for a player and ignores later ones. A missing entry still gives -1. The conflicts read covers the whole PlayerConflicts table, as the per-player query did: it was never filtered by tournament, so I don't add a filter. It just loads rows for players outside the heat, which cost memory and no correctness. The seats query keeps the heatNum and tournamentID bounds and the order by heatNum. Appending rows in read order therefore gives each player his seats in the same heat order, and the existing reverse still applies. The groups query has no ORDER BY, before or after. I rely on the database returning a player's rows in the same relative order within the bulk read as in his own statement, and I note that in a comment. That is the one assumption worth checking on both database engines the project runs against. Adding an explicit order to both sides would be the fix if it fails.

Players with no conflicts, groups or seats simply have no map entry. For them the vectors stay empty, as they were when their queries returned no rows. Copying the vector out of the map rather than moving it is fine. A player ID should appear only once in the heat listing, but copying stays correct even if it doesn't.

The includes need unordered_map. Nothing outside BuildConflictModel should need to change, since its signature and the ModelPlayer fields it fills stay the same. A comment above the reads says why they are batched, so nobody folds them back into the loop.

A test should build the model for a heat whose players have several teams, pair conflicts, more than one group and seats in several earlier heats. It should check that teamID, pairConflicts, groups and seats match what the per-player reads give, in the same order, including a player with none of these. The BuildModel210 benchmark should show the drop in cost, and it is most telling when run against PostgreSQL.